Includes across the project are written relative to the including file, e.g. "../model/recordinghost.h" and bare "configfile.h". These depend on each directory being on the search path and hide where a header lives. I want every project include spelled from the source root, and the code formatted in one consistent style, so files read and build the same everywhere.

The documentation test reaches its helpers by bare names such as "configfile.h", "configuration.h" and "documentation.h", plus a relative "../model/recordinghost.h". The bare names work only because several source directories are probably on the include path, and the relative path breaks if the file moves. The other files have the same problem: "batchchange.h", "showdocument.h", "dmxslider.h" and so on carry no directory. I am writing them all root-relative ("doc/documentation.h", "model/configfile.h", "tests/model/recordinghost.h") and sorting them alphabetically. That form names the owning directory and needs only one include root. I prefer it to adding more directories to the search path, which would keep the ambiguity. The build setup probably needs a look so that the source root is on the include path.

At the same time I am applying the formatter's layout. Single-line case bodies split onto their own lines. Over-long calls wrap. The QStringList in downloadLoadsTheSameShow puts one element per line. None of this changes behaviour, so the existing tests should pass as they are.